When an album is posted, any symbolic link sitting beside its .nfo is posted as if it were one of the album's files, even though it can point anywhere on the machine. Only the regular files actually in the album's folder should be posted.

ReleaseFilesBeside gathers two kinds of file. One is the companion documents from DocumentKinds that are posted before the tracks. The other is every listed name in the .nfo's folder that passes FileInsideFolder. Both paths are gated by FileExists, which calls stat and so follows links. A symbolic link to a regular file elsewhere therefore passes and gets added. Links to folders already fail S_ISREG and dangling links already fail stat, so regular-file links are the only case that slips through. I won't change FileExists itself, because other callers rely on it following links. For example, PostQueuedAlbum still uses it to choose its message. Instead I add a separate lstat-based check and use it at both places in this function.

A test should build a folder with an .nfo, a real track, a companion document that is a link, and a link to a file outside the folder. Only the real files should come back.